The rules test fixture can only seed rules under one fixed key, the mail rules key, and it can only check what sits in the in-memory registry. We need tests for other rule sets stored under other keys. We also need to check that rules edited in the Advanced form are actually written out to the registry file on disk, with names, actions, criteria, logic and words intact. Today that round trip cannot be asserted in a readable way. As a result, a save that drops or scrambles a rule would go unnoticed.

Right now load() builds its import text with the path HKEY_CURRENT_USER\Id\Rules\Mail written straight into the string, and rule() is static and hard-codes the same path when it builds each rule key. So every seeded rule lands under that one key. The helpers value(), dword() and subkeys() read from kRules in the fixture's own registry_, so there is also no way to look at what ends up in the .reg file under root_.

I'll give the fixture a rulesKey_ member that starts as kRules, and make load() and rule() write under it. rule() then has to stop being static and become a const member. Its declaration in the header changes to match, and any test that calls it as RulesFixture::rule needs a look. Just taking a key parameter on every call would also work, but a member keeps the many existing call sites as they are. A test that wants another key sets rulesKey_ once before calling load().

For checking, I want a single flat description of a rules key that tests can compare as a vector of strings. The first entry is "Order " followed by the Order value. Then comes one line per rule subkey, in the order ReadSubKeys returns them: the key, the name read with ReadRuleText, "| actions:", each action's Type, and then one "| TYPE/LOGIC:" part per criterion followed by its words. I split the criterion's Value with wordsOfValue, so the line holds the words the way the product sees them and not the raw stored encoding. I make storedRules static and have it take a RegistryAccess&, so the same description can be run on the live registry_ or on a SubstituteRegistry loaded from root_/HKEY_CURRENT_USER.reg. That second case is what rulesOnDisk() does. Tests then compare memory with disk, or disk with a literal. Missing values probably read back as empty text or zero rather than failing, so a rule with no criteria just ends after its actions. That should still read clearly.

Tests should pin down that a rule edited and saved through the form shows up on disk with the same order, names, action types, and criteria type, logic and words, and that it does so under a key other than the default. The header comment has to spell out the line format so expected strings can be written by hand. Separately, illegibleTexts now skips Edit controls that are not usable. So the form tests that check contrast will no longer report greyed one-line boxes.